The installed data only holds the demo's stages, and the loading screen's fonts only exist under New Zealand. The game's menus can start many more stages: each country's stages 1 to 6, the seventh stages of Greece, Australia, Corsica and the UK (raced with lane ghosts), and four secret stages. Starting any of these finds no files. I want the data kit to install every stage the menus can start, plus each country's and each secret stage's loading fonts and palette. That way any menu choice loads, and the demo stage stays byte for byte what recorded drives and golden frames expect.

Right now `WriteGameStageFiles` writes the loading fonts into `NZ/FONT` only. It does this with an inline loop over `kLoadingFontSizes` that scales the glyphs 1, 1, 2 and 2 times. `WriteDemoCountryStage` builds a New Zealand stage folder from `WriteDemoStage` and adds the horizon record, animations, surfaces, moving objects, cat's eyes and so on from the demo's fixed data. Nothing describes any other road, so no other country's folder exists but the attract demo's `UK/8`. The tree test `ExpectDemoTree` pins exactly that: the demo's folders, the attract demo's `UK/8` and the images.

I want stages drawn from a road description, not from the demo's constants. I'll pull the per-stage extras into a `WriteStageFolder(dir, stem, road)` that takes surfaces, cat's eyes and track cameras from the road. I'll also move the font loop into a `WriteLoadingFonts` so every country and secret folder can share it. Generalising the existing demo writer is better than copying it eight times. It also lets a separate test prove that `CountryRoad(0, 1)` through the new path reproduces NZ1's files by size and hash.

For the installed tree I'll extend `ExpectDemoTree` so it lists everything explicitly. It covers eight country codes times stages 1 to 6, the four seventh stages, and `SECRET` with DANGER, MILEHIGH, RETSIL and TROUT. Each stage folder gets its parent and the fifteen files from `.c3d` through `.csp`. The ghost stages also get the six `L1N`…`R1E` `.SSR` files. Each country folder and each secret stage folder gets `FONT`, `Loading.pal` and the Title/Data fonts per size. I'll spell the expected set out instead of deriving it from the writer, so the test doesn't just echo the code.

The ghosts raise an edge case. The lane ghosts were recorded on New Zealand's seventh road, so a stage that carries them must be that road byte for byte or the ghosts drive off it. That applies to GR7, AU7, CO7, UK7, DANGER, MILEHIGH and TROUT. The test will walk every entry under `disc/game/NZ/7/NZ7` and compare it with the same suffix under each of those folders. RETSIL is a secret stage raced as an ordinary stage, so it gets no ghosts. Its start positions hold a set each way: 80 bytes at 40 per set, which matches NZ1.csp's 80. The two-lane stages hold one set, 40 bytes. I'll assert those sizes per secret stage.

What else has to change: the install writes many more files, which makes copying an installation heavier. Probably a copy should hard-link stage files to the template rather than duplicate them. The copy test's `Differences` then needs to accept extra links for files in numbered country folders and `SECRET` folders, excluding the demo's `NZ/1`. I'll check how the install copy creates those links. I also need to confirm that `Loading.pal` is written per country, not only for NZ.

The tests should pin down three things: the exact set of names in the tree, the byte-for-byte equality of the ghost stages with NZ7, and the `.csp` sizes per secret stage. The separate country-stage test covers NZ1's unchanged hashes.